The registry cleaner handles registry links wrongly. A link under a whole-key item is a key whose SymbolicLinkValue points somewhere else. Today the measuring step, the per-key reporting and the deletion all follow the link into the key it points to. The item then counts data it does not own and reports keys that are not its own. On delete, it can wipe the target while leaving the link behind. I want a link treated as a single key of its own. It should be reported once, never entered, and deleted as the link itself, with its target left untouched.

Right now `TRegistry::DeleteKey` opens the key, lists its subkey names and calls itself on each one before `RegDeleteKeyA` on the path. Opening a link by its path follows it, so the recursion walks into the target's subtree and deletes it. `RegDeleteKeyA` on the link also removes the target rather than the link. `MeasureKey` and `AccessSubKeysBelow` in the cleaner make the same mistake by recursing into every subkey name, so a link's target is both counted in the size and reported key by key.

I'll give `TRegistry` a public `IsLink`. It opens the path with `REG_OPTION_OPEN_LINK` and checks for a `SymbolicLinkValue` of type `REG_LINK`. Only the link itself carries that value, so a plain key or the target answers false. For the deletion I'll add a private `DeleteLink` that opens the link with `REG_OPTION_OPEN_LINK` and `DELETE` access and calls `NtDeleteKey` on the handle. That is the one call that removes the link and not what it leads to. Mingw declares it only in the driver kit headers, so I'll declare it myself as extern "C". Inside `DeleteKey`'s loop, each subkey becomes either a link deletion or an ordinary recursive one. The cleaner's two walks will skip recursion for links, but `AccessRegItem` is still called once for the link.

The test builds a link with `REG_OPTION_CREATE_LINK`, aimed at a sibling `Target` key by its `\Registry\User\<SID>` path, and confirms the link really resolves. It then checks that `IsLink` is true for the link and false for the target. The size should count only K's own value, the link should be reported once, and K should be gone after clean while Target and Target\Deep keep their values.